On a HiDPI display the X11 editor window opens at the frame's size in view units, so the plugin looks tiny, and it ignores the content scale factor that the VST3 host passes. The same problem shows up in the offscreen test driver. What's wanted: when the host sets a scale factor, whether before or after the window opens, the window and its back buffer resize to whole pixels at that scale, and drawing comes out sharp at that size. Expose regions and mouse coordinates also have to map back to the frame's view units, so hit-testing stays correct at every scale.

Right now X11Frame assumes one pixel per view unit. Its constructor reads frame.getWidth() and getHeight(), makes a Cairo RGB24 back buffer of that size, and then sets up either an XImage with a GC or a cairo_xlib window surface to carry those pixels to the window. createPlatformFrame calls XCreateWindow with the same unit size. Expose rectangles go to frame.invalidRect unchanged, and mouse events become CPoint(event.xbutton.x, ...). Nothing scales, so a frame with a factor other than 1 draws into a buffer that is too small and misreads the pointer.

The frame gains a scale factor, a getPixelSize() that rounds the unit rect through scaledToPixels, and a scaleFactorChanged() hook that setScaleFactor calls on the platform frame. Each driver has to honour it. For X11Frame I will move buffer creation out of the constructor into a createBuffers() that records scale from frame.getScaleFactor() and sizes everything from getPixelSize(). Teardown moves into a matching releaseBuffers() that also nulls image, gc, windowSurface and backBuffer, so the two can run again on a rescale. The constructor keeps registering the read watch and the paint timer. The destructor removes those, releases the buffers, and destroys the window and display as it does now. scaleFactorChanged then rebuilds the buffers and calls XResizeWindow to the new pixel size inside an X11ErrorTrap, because the window may be embedded in a host parent. It then flushes.

I could resize the existing buffers in place, or keep the buffer at unit size and let X scale it. Both are worse. Cairo image surfaces can't be resized, and the XImage borrows its data pointer from the back buffer, so the two must be made and dropped together. Letting X scale the picture would blur it, which defeats the point. A full rebuild is cheap because scale changes are rare.

Painting stays in units. CairoDrawContext takes the scale so views draw at their logical sizes. paintPendingAreas returns unit rects, so before copying to the window I convert each one with scaledToPixels, which is why the result becomes a mutable vector. Input goes the other way. Expose rects pass through pixelsToUnits before invalidRect, and a small toUnits(x, y) divides pointer coordinates by scale for mouse down, up and move. createPlatformFrame must size the new window from getPixelSize() too, so a factor set before attachment applies from the first map. The editor calls frame->setScaleFactor(contentScale) right after the frame is created, and it probably needs a look to confirm whether the frame is built at factor 1 first and then rescaled through the hook.

Some edge cases matter. Fractional factors such as 1.5 must round consistently, and everything should route through scaledToPixels so the window, the buffer and the editor's requested ViewRect agree. Invalid factors are rejected in CFrame and in the editor before any driver sees them. setScaleFactor skips the hook while the frame is closing, so releaseBuffers won't race the destructor. The offscreen driver gets the same treatment, rebuilding its surface on the hook and converting mouse points, so tests can drive it in pixels.

Tests should pin down a few things. Setting 2.0 on a 480×288 editor should request one resize to 960×576 while the view size stays 480×288, and setting the same factor again should request nothing. A factor of 1.5 should give 720×432. A factor set before attach should reach the frame. Out-of-range values, NaN included, should be refused and leave the size unchanged. Offscreen, the rendered image dimensions and the unit coordinates of clicks should follow the scale.